Snapshots that the headless runner writes for the user, such as map snap PNGs, get the process's own private permissions rather than the ones the user's umask would give. The user then can't share or open them as they expect. Files made for the user should follow the user's umask.

In main, the runner is about to make its own home files private, and probably does that with a tight umask. Right now, anything a command writes for the user is created under that same mask. A map snap PNG therefore ends up with private permissions, not the ones the user would normally get. I can't simply leave the umask alone, because the process's own files need to stay private. The approach is to read the user's umask first in main, store the mode it implies on Options as pictureMode (0666 masked, defaulting to 0644), and have the Runner set that mode on the file after it writes it.

I'll give Runner a public const helper, giveToUser(path), that chmods the file to pictureMode & 0666 so that no execute bits ever get through. Extensions such as the map snap command call it after writePNG succeeds and before they print "wrote …". If the chmod fails, the snapshot itself is still written, so I'll ignore that failure. A test should check that a snapshot taken under umask 022 ends up 0644, and that a mask with execute bits still yields no execute bits.